Some document file tests still hard-code how many drawings a read-back document should hold: 8, or 7 + 7. These numbers only hold while there are exactly seven joint systems, each with its joint drawing at the front of the drawing list. If a joint system is added or removed, these tests fail for the wrong reason, or describe the wrong thing, even when the reader works. The expected counts should follow from the number of joint systems and the objects the test itself writes, so each test states its real intent.

In these tests, a read-back document keeps one joint drawing per system at the front of Drawings, and the test's own objects follow. The tests already index the first object as back->Drawings[kSystemCount] and the next ones as kSystemCount + i. But the count asserts next to them use bare literals: 7 + 7 in the every-kind test, and 8 in the text-class test and the version-109 test. The indexing follows the system count and the assertions don't. That mismatch is the whole problem. Once the system list grows, the count check fails before the real checks run, and the literal hides the fact that "8" means "the systems plus one text".

The fix I want is to write each expectation as kSystemCount plus the number of objects the test adds. In the every-kind test that second term is the length of the kinds array. So I move the assert below the array and use kSystemCount + static_cast<int>(std::size(kinds)). Now the list of expected types and the expected count can't drift apart. If someone adds an object type to AddObjects and to kinds, the count follows by itself. For the two single-text cases it becomes kSystemCount + 1. I could have added a named constant per test, but the array size is already the truth for the first case. A plain "+ 1" next to the single-text check reads clearly enough for the other two.

The same literals appear in the document reader tests: drawing counts of 8 and a seven-element length vector. Those use kSystemCount too. The tests should keep pinning the same facts: each object type reads into its own class, a DrawTxt record becomes a DrawUserTxt, and a version-109 file yields exactly one user text after the system drawings.